When the store's file cannot be written, a player's values can be lost and the log gets noisy. A value moved over from the old XML settings file leaves that file at once, even if the store never saved it, so after a restart it falls back to its default (a setting of 5 comes back as 0). One refused save is also reported by several layers, and the store's line does not say why the write failed. Moved-over values should stay in the old file until the store holds them on disk, and each failure should be reported once, with its reason.

Today, when a key is first read from the legacy XML file, the store takes it over and `Legacy::remove` at once drops the element and saves the document over the legacy file. That ordering assumes the store's own write will succeed. When it does not (the store refused for its size at the read limit, a failing write, or a read-only data folder), the value lives only in memory. A kill, or a destroy whose flush also fails, loses it for good. The legacy file had the only copy on disk and gave it up too early.

My plan is for the legacy document to remember which elements the store took over, in the order taken, instead of deleting them. Each one is unindexed so that lookups stop finding it, but it stays in the file. Only once the store holds those keys on disk does the legacy file drop all of them, in one rewrite, and it is deleted only when no keys are left in it. I could instead retry the legacy removal after every store flush, one element at a time. That would rewrite the legacy file once per key, and it would still need state to know which keys are safe to drop. One pending list makes this a single rewrite. Reading a key that was already taken over must not start another store write: only a takeover or a set starts one.

An undoing batch needs care. If a key is taken over inside a batch whose commit fails, that key goes back to the legacy file along with the rest of the batch. The next read finds it there and takes it over again, and it leaves the legacy file only after a later write succeeds. I also want `lastWriteFailure` to say why a write failed, as the path, ": ", and the reason (strerror, or `unwritableReason(EFBIG)` when the file is too large). The undoing batch should stop logging its own "changes were taken back" line, because the layer that started the save already reports the failure in its own words. Otherwise one refused save prints five lines, and the save-slot and new-game tests elsewhere expect exactly one. If the write failed before the rename, the file is as it was, so nothing is written back.

For the tests, `countWritesBegun` and its counter move above the fixture, and the counter also tallies writes by path, so one test can check that the legacy file was rewritten exactly once. The two "could not write" expectations gain ": " plus strerror(EIO). The undo test becomes a table: create, write, sync and rename failures, plus a too-large case under a read limit. Each case checks that stderr is empty even after a later flush, checks `lastWriteFailure`, checks that exactly one write began, and checks that the file's version did not change.

A parameterised test runs the takeover against each of the three refusals. The ReadOnlyFolder case skips where the host cannot refuse writes, for example when running as root. The test reads the keys repeatedly to confirm that reads add no writes. It checks that the legacy file is byte-for-byte unchanged while the store is refused, and that the old values come back after a restart. Then, once a later change writes, every key sits in the store, the legacy file was rewritten once, and after a reload the legacy file is gone.

`FailedLegacySaveKeepsTheOldFile` can no longer fail writes through the rename hook, since that now hits the store as well. Instead it makes the cache folder read-only, which leaves the legacy file unwritable while the store still writes. It expects exactly the "could not save" line and the value stored on disk without an extra flush.